A memo's scroll bar keeps a saved picture of itself, and that picture must always match what the style would draw fresh. Today it is only known to be redrawn after a change of text, position, enabled state or a clear change of size. If a resize of a few pixels or a new palette leaves the old picture in place, the bar looks wrong. The picture should be redrawn in both cases, and a test should prove it.

The test builds a QPlainTextEdit and runs through a series of named steps: scrolled, disabled, taller, and "enabled, short again". After each step it compares the kept scroll bar picture with a fresh style rendering. None of these steps covers a resize smaller than a line, from 260 to 264 in height. None covers a palette change either. I suspect the cache decides when to redraw by looking at things like the line count or the scroll range, rather than the exact geometry and the palette. If so, a small resize or new colours would leave a stale picture on screen. The fix belongs in the cache's invalidation in FrameSupport. It should include the exact size and the palette, or react to palette change events. Letting it redraw every time would defeat the point of keeping a picture.

For the test, I will add a step after "taller" that resizes to 240 by 264. I will then add a step that sets QPalette::Window to darkCyan and QPalette::Button to yellow. These are the roles a scroll bar is likely to paint with, and the colours are distinct enough that a stale picture fails the pixel comparison. The steps run in a fixed order, so the final "enabled, short again" step still runs with the new palette in place. I will also widen the test's comment to mention the few-pixel resize and the palette change.